The deployed-server tests start the server through the setup script and log in over plain FTP. So nothing checks that a server set up for real insists on TLS. The test server should run with a certificate for 127.0.0.1 from a CA made just for it, and its account should require TLS and trust only that CA. That way the tests exercise the encrypted setup operators actually run, and can show that plain-text logins are turned away.

Today DeployedServer::start writes the recipes into zeb and runs setup-server with the port and passive-port range. account() hands back a loopback account with only the connections set. No certificate or key reaches the script, so the server comes up without TLS, and the tests cannot cover the required-TLS behaviour. I'll create a certificates directory under stateDir_ and make a TestCa there, kept in a new ca_ member so it lives as long as the server. From it I issue a "server" certificate with IP:127.0.0.1 and DNS:localhost as alternative names, then pass its certificate and key paths to the script with --certificate and --key, plus --host-name 127.0.0.1. The script copies those files, so the temp paths only need to exist while setup runs.

I could have dropped a fixed certificate into the repository. A fresh CA per run keeps the trust narrow and avoids expiry. account() sets tls to TlsMode::Required and caCertificates to ca_->pem(), so the CA is the client's only trust. A caFile() accessor exposes the PEM path for check-server's new --ca-file. The header comment needs updating too. A test should show that Off fails to connect while WhenOffered and Required succeed. It should also show that a plain-text attempt leaves neither OK LOGIN nor FAIL LOGIN in the transfer log.